The end-to-end print tests build the environment for launching the kinemo program by hand. They set HOME, the XDG config, data, cache and documents folders, and the offscreen Qt platform. Other tests probably repeat this same setup. I want one shared way to build that isolated environment so the tests stay consistent and are easier to maintain.

Today RunKinemo starts from QProcessEnvironment::systemEnvironment(). It points HOME at the given home folder and derives XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR from it. It forces QT_QPA_PLATFORM to "offscreen" and then hands the result to QProcess. That logic is local to this file. Any other test that launches the program probably has its own copy, and the copies can drift apart, for example if one of them forgets a variable. A common header already exists for hermetic setup, so the natural move is a helper in tests/common. It should take the home folder and the platform name and return the environment. Taking the platform as a parameter leaves room for callers that need something other than "offscreen".

The helper must give exactly the same result as the inline code. It starts from the system environment, sets the same four XDG paths under home, sets HOME, and sets the platform. Once this file calls the helper, it no longer needs the QProcessEnvironment include. I still need to check the other test files that build the same environment and switch them over too. A small unit test should check that each variable points where expected for a sample home and that the platform value is passed through unchanged.